Every mouse press that starts a stroke copies the entire drawing picture into the undo backup, even when only a small area was painted since the previous snapshot. On large pictures this makes each press slow. The snapshot should copy only what actually changed since the last one, and still fall back to a full copy whenever that is needed to stay correct.

Today `mausDruecken` ends a stroke's setup with `bildSichern(t.BackupBmp, s.Img1Bmp)`, which does `ziel = quelle.copy()`. `bildGanzGeaendert` is a stub that notes the whole-picture copy happens on every press. I want the surface to carry a record of what was written since the last snapshot: a grid of 64 × 64 tiles flagged as written, the grid's columns and rows, an "everything" flag that starts true, and the `cacheKey()` of `Img1Bmp` and `BackupBmp` as they were after the last recorded write and the last snapshot. It goes into `SurfaceState` as a plain struct, and only the snapshot functions touch it. I need `<vector>` for the tiles.

Comparing cache keys catches writes that bypass the accounting. If the picture's key moved since the last `aenderungMerken`, the next snapshot copies everything. The backup must also still be the same detached buffer, with the same size, format, 32-bit depth and stride, and the grid must fit. Otherwise the whole picture is copied. Every entry point needs `aenderungBeginnen` first and must return through `aenderungMerken`. That includes `FigurVerwerfen` in the form and the early returns. Tests should check that undo after several strokes restores exactly, including after a resize and after an unaccounted write.